When the registry watch fails right away, for example because the consent key does not exist yet, the failure can be lost. The failure is logged, but no retry is ever scheduled, so the watch stays dead for good. Any failure of the current monitor should lead to the usual delayed restart, even one that happens while the monitor is still being set up. A failure from a monitor that has already been replaced should still be ignored.

Today `SubscribeToRegistryChanges` takes a generation from `monitorsCreated` before it builds the monitor, but it only stores that value in `monitorGeneration` after installing the monitor under the lock. The monitor's own thread can fail in between. `OnMonitorFailure` then sees a generation that differs from `monitorGeneration` and returns, treating it like a stale report from a replaced monitor. The installer goes on to install a dead monitor, and nothing calls `ScheduleRegistryRetry`. A number alone cannot say "failed but not yet installed". So I'll give each monitor a small shared slot with a `failed` flag, guarded by the mutex, and capture it in the error callback. A failure always marks the flag. If the slot is not the current one, the report stops there. When the installer takes the lock and finds the flag already set, it retires the monitor into `retiredMonitors`, clears the slot, and schedules the retry after leaving the lock, just as a normal failure would. `OnRegistyFailure` passes a null slot, meaning "the current monitor".

For tests, the immediate-failure case should wait for the "Registry watch restarts in 5 seconds" debug line, not just the error. Tests that drop the config should wait until the monitor logs that it is closing. A callback still in flight keeps the config alive for a moment, and the config can then end on the monitor's thread.